When two users or two instances of the program write to the shared offers archive, saving an offer can overwrite someone else's offer that holds the same number. The offer window also hides why the archive refused a write. An offer should never overwrite another's record. The window should show the number actually stored, and archive failures should name the file and the cause, such as read-only, locked or disk full.

Today `Offerta::salvaOfferta` calls `rigaOfferta`, fills the row through `shell::salvaForm`, and on any `dao::DaoError` shows `ErrOffertaNonSalvata` with the raw message. The offer number is taken when the window opens, and another writer may store an offer under it before we save. `rigaOfferta` is changing so that once the write transaction is open it requeries, skips rows this operation did not create, and moves to the next free number. That means `arkoff(m_ctx).codiceOfferta` can differ from what `m_codice` shows, so after `rigaOfferta` returns I refresh `m_codice` from it, formatted with `shell::formatta`.

For errors I keep the existing message only for `ErrTypeMismatch` and `ErrOverflow`, where a box's value does not fit. `ErrOverflow` is also what `rigaOfferta` now throws when no offer number is left, so that case gets the same message. Every other code goes to `mostraErroreArchivioOfferte`, which names the archive file and the cause. In both cases `annullaScrittura` still runs first. The tests should pin down the number taken with and without another writer, and with a typed number that is already stored or free.